On a shoot's page, the Gear checklist and Deliver tabs lose the keyboard's place. A row picked with the keyboard and then scrolled away from with the wheel still takes Space or Return, and an arrow key doesn't land on a row in sight. These lists should behave like the other keyboard lists already do.

The other lists keep their keyboard place by asking the model which record a row shows. DeliverableRowsModel can't answer that today. For each deliverable it keeps a row and a Shown entry with the shown title and the length · aspect line, looked up by a key made from the id. There is probably no record object behind a row to return, because a deliverable is a value inside its shoot and not a QObject. Returning the row's title won't work either, since titles change with edits and can repeat. What stays the same across edits and syncs is the id, so I'll store d.idText() in Shown next to the texts. I'll add a Q_INVOKABLE recordAt(row) that returns that id, or an invalid QVariant when the row is below zero or at count() or past it. ChecklistRowModel gets a matching recordAt that returns the row's object, or null past the end or once the item is gone.

The QML for both tabs still needs a look so it calls recordAt the way the other lists do. The keyboard test should cover "gear checklist" and "deliverables" at the desktop, small-window and phone sizes. Each case seeds a shoot with enough lines to scroll and checks that a row scrolled out of sight takes no Space or Return, and that an arrow lands on a row that is visible.